The model's ResOK flag says results are valid as soon as the first bound state is accepted, while the search is still running. If the search display is paused mid-calculation, other parts of the program treat half-finished tables as good results. ResOK should become true only once the whole calculation has finished successfully, and the header comments should say so.

Today LevelScan sets model.ResOK to true whenever it accepts a root. BoundSearch documents that it sets ResOK true on success and false on failure. That leaves a window in the middle of a run where the flag is already true but the tables are only partly filled. The clearest case is when SrcShow is on and the search display waits at a pause. I want BoundSearch to clear ResOK at its very start, before results.clear() and work.reset(), since the tables are being rewritten from then on. LevelScan should then no longer touch the flag.

Setting the flag true belongs to whoever knows the whole calculation ended well. That is probably the calculation runner on the window side, and I still need to check that it sets ResOK after a successful search. The alternative would be for BoundSearch itself to set ResOK true just before returning. The header now describes the flag as true only when the whole calculation has ended well, and that wording leaves the decision with the caller. Both doc comments need updating: BoundSearch's, and LevelScan's, which no longer mentions ResOK.

A test should pin down three things. ResOK is false while observer->stateAccepted is being called. It stays false after a failure. It is never set true from inside the scan.